A channel set's slot_index from an imported file does not survive intact. Any text that is not a plain whole number ("abc", "-1", "+1", " 1 ", "01", "1.5", "1e0", empty) is read by its leading number or dropped. So it shows wrongly in the channel-set list and dialog, gets stored as a number, and can even be put on a wheel. It should instead show as the file wrote it and be exported back unchanged. Plain numbers should still show counted from 1, including ones beyond the last wheel slot. Only real in-range slots should reach a wheel.

Today the dialog and the wheel-colour code read the Slot cell with numbers::wholeNumber, which takes the leading number of whatever text is there. A file's "+1" or " 1 " therefore becomes slot 1, and "abc" becomes no slot. The working database holds Slot in a number column, so a file's odd text is coerced on the way in as well. I need one place that says what a Slot text means in each direction: from the file, to the export, into the store, back out of it, and onto a wheel.

A plain count is digits only, with no leading zero, so that writing the number back reproduces the exact text. I cap it at 18 digits so that adding one still fits in a qint64. slotFromFile adds one to such a count and passes anything else through untouched. slotForFile does the reverse, and returns false for "-", the text of a set without a slot. countedSlot keeps any count from 1 upward, including a file's 301. wheelSlot also clips to kLastSlot, so a file's out-of-range slot never gets a wheel slot. For the store, I prefix any text other than "-" or a count of 1 or more with a quote mark, since no number starts with one, and strip it when reading. Unmarked stored values that are not a count of 1 or more become "-". I chose this over changing the column type, which would touch the schema.

Callers have to change along with this: showStoredSlotColour, savePushbutton (which keeps the loaded text unless the user typed), the import, the export, and the store. Tests should import each odd slot_index, check the list and dialog text, check that a save and a rename write it back unchanged, and check that no wheel slot comes of it.